The file-type table does not add up to the files found. Some names get no row at all: the test file Main.class counts everywhere else in the statistics but not in the table. Names common on Linux also come out badly: versioned shared libraries such as libc.so.6 should be listed under .SO. The reported cluster size is guessed from the drive's total size instead of being the unit the volume actually allocates in, so the space-used figure can be wrong. Every selected file should have a type row. The report should also show the overhang at the volume's real allocation unit.

Today the type key comes from the text after the last dot. The table drops some names entirely. With README, page.html, a.b.txt, Main.class and b.TXT, the rows are the empty key, .HTML and .TXT, and Main.class has no row even though filesSelected is 5. The cluster size comes from the drive total: 32 GiB or more gives 32768, just under gives 16384, 16 GiB gives 8192, down to 4096 above 2 GiB, and only at 2 GiB or less does it ask the system. So a 252 GiB volume that allocates in 4 KiB units is reported as 32 KiB, and the "actual space used" figure follows that wrong number.

I want one rule for the table: every selected file lands either in its extension's row or in the row of files without an extension. Then the rows always sum to filesSelected, which the test states directly with sixteen names and a total of 16. Inside that rule I need clear choices for awkward names. A versioned library name like libc.so.6 or libfoo.SO.1.2.3 goes to .SO, along with plain.so, making three files there. The version suffix has to be made of numeric parts for this. libfoo.so.6a stays .6A, and so.6 stays .6 because nothing comes before the ".so". Purely numeric extensions like notes.2024 keep their own key. Long extensions count up to a limit: sixteen characters still make a key, seventeen fall into the no-extension row. A tab in the extension also sends the name there, probably because the table is tab-separated. .DESKTOP, .PROPERTIES and .CLASS each get their own rows. The no-extension row should carry the description "No extension" in both the JSON and text reports.

For the cluster size I will stop consulting the total entirely and take the volume's geometry, sectors per cluster times bytes per sector. That gives {8,512} as 4096, {2,512} as 1024, and {1,1048576} as 1 MiB on a 1 TiB volume. Those cases show the answer is independent of size. A drive that is not ready still gives 0. In the run tests, the expected value changes from 32768 to the geometry-derived figure, and the folder-root case uses the unit of the volume holding it.

The overhang needs a new tally, overhangActual, taken at clusterSize next to the fixed 4K–64K ones. It is counted only when overhang is enabled and clusterSize is positive. Slack is computed the same way as for the fixed sizes, so zero-length files and exact multiples add nothing. I will use 1024 in the test because it has no row of its own on the overhang page. With that unit, files of 1, 4096, 0 and 1500 bytes give 1023 + 548. After clearVariables, the test repeats the existing 4K checks so the old tallies are shown to be unaffected.

Other parts follow from this. The JSON overhang object gains an "actual" key, six entries instead of five. The sample statistics need an overhangActual value. The overhang page must handle a unit with no matching row by placing the arrow at the nearest row while printing the space used at the real unit, and hide the arrow only when the unit is 0. A Linux tree test should check that bytes plus the actual overhang equal what st_blocks says the volume allocated. It should skip on file systems that store small data inline.

The collector test pins down the full ordered list of table rows, including the three-file empty row and the three-file .SO row, and a filesSelected of 16.